Several command-registration calls and help strings in the CLI sources break the project's line-length and argument-layout conventions. The network get help text runs past the column limit. The network get and settings entries in the admin command table are wrapped differently from their neighbours. The same happens in the fleet, config diff, document and history files. The goal is for these files to read consistently and pass the formatter check cleanly, with no change to any help text, command name or behaviour.

The admin command table registers each TCliCommand with a single push_back of an initializer list: the words, a one-line summary, the help string, the handler, and sometimes a trailing true. Most entries fit on one or two lines. The network get entry breaks before the brace and puts several arguments on one line. The settings entry packs SettingsHelp, RunSettings and true onto its second line. The NetworkGetHelp text also has one literal that runs too long, the one that lists address, netmask, gateway and dns. The other command files have the same problems in their tables, JSON builder chains and help literals.

When the arguments of a braced list do not fit on one line, the formatter wants one argument per line, aligned under the first. I will lay out the long entries that way. I will split the overlong help literal at a word boundary and let adjacent string concatenation join the pieces. I am choosing not to shorten the text itself, because users see it as help output and it must stay byte-for-byte the same. The split has to leave "gateway G", followed by a comma and a space, at the end of the first piece, and start the next piece with the "dns D" part, so the two join with nothing lost or doubled.

Entries that already fit, such as time get and config put, stay as they are. To confirm nothing changed, the check is that each command's help output is identical before and after. Running the formatter in check mode over these files should then report no differences.